The help loader should accept every help file that chmlib itself opens. Two kinds of file may currently be refused. One has stray bytes in a directory chunk's unused space, before the chunk's entry count, that look like the start of a name. The other has a short, truncated LZXC-tagged fragment after the end of the file. chmlib never reads either part, so such files should open and show their first topic.

The data table for unusableFileIsRefusedWithItsReason pairs byte images with either a refusal message or the first topic the file should show. Today only the untouched 64 MiB file is expected to open. The stricter checks probably look at bytes chmlib never reads. The first is the slack of a PMGL chunk: a 0x80 byte, which cannot end an encoded name length, followed by letters, placed 0x80 bytes before the chunk's 2-byte count at offset 4094. The second is "LZXC\2" zero-padded to 19 bytes and appended past the whole file, a block cut off before its end. Our reader should probably stop where chmlib stops: walk only the counted entries in a directory chunk, and look only at blocks the file's own tables point to. It should not treat leftover bytes as a sign of damage.

I'll pull the "Welcome to Zanfel" text into a shared opens string and reuse it for the 64 MiB row. Then I'll add a "stray name" row and a "block cut short" row. I find the stray offset from whole.indexOf("PMGL") so the row keeps working if the fixture moves. The test pins that both files open and give "Welcome to Zanfel" as their first topic. The existing damaged and unreadable rows must still be refused with their own reasons.